The printer tape in the calculator window is a general-purpose list widget. The window has to filter its mouse events, configure it by hand and copy its lines out item by item for printing and for the tests. I want the tape to be its own widget that owns this behaviour. The window, the test driver and the benchmarks should all work with it directly.

Today Form1 creates List1 as a QListWidget and sets no focus, uniform item sizes, single selection, no horizontal scroll bar and no elision on it. It also installs itself as an event filter on the viewport. In that filter it calls List1_MouseUp on release and swallows non-left presses and double clicks, so only a left click moves the selection. Printing and the test helpers each read item(i)->text() themselves. Keeping all this in the form spreads tape knowledge around.

I'll move the tape into a TapeView that keeps the same object name, List1, and offers line, lines, addLine, rowRect and a released signal. The form then connects released to List1_MouseUp and drops its eventFilter override. This benchmark only has to swap the findChild type and read the last line through line(). It still appends through addItem, so TapeView probably has to keep that method. The tests should still check that the newest line is selected and in view, using rowRect.